The `vesk signoff` and `vesk stash` commands currently print that they are "not available in this build yet" and exit with status 1. Users who still type these commands need them to run the live signoff flow again, with their word, id and psyche options honoured, instead of failing.

Today `run_signoff` and `run_stash` ignore their parsed `cli::Commands::Signoff` and `cli::Commands::Stash` arguments. Each one writes a fixed "not available in this build yet" message to stderr and returns 1. The argument structs already carry `word`, `id` and `has_psyche`, so the parsing side is in place and only the dispatch is missing. I will route both commands to a single entry point in the live signoff code, `live::signoff::run_deprecated`, and return its exit code directly. A single shared path keeps the two spellings from drifting apart, and it fits the idea that both are older aliases. Writing separate handlers would duplicate that logic.

This file needs an include of `live/signoff.hpp`. That header and `run_deprecated` itself still need a look. I need to confirm the function accepts exactly these three fields, and check how it behaves when `id` is absent or `has_psyche` is false. A test should pin down that both commands reach the same behaviour and exit code for identical arguments, and that neither prints the old "not available" text.